Parallel decoding leaves speed on the table. By default the decoder starts as many worker threads as the thread limit, at most seven, beside a calling thread that mostly sits waiting for the next chunk in order. On a small or pinned machine this puts one more busy thread than there are processors. On a large machine it never goes past eight threads. The default limit also counts every processor on the machine, not the ones a taskset or container cpuset allows. The thread limit should count the calling thread, reflect the usable processors, and scale well beyond eight.

Today `ChunkDecoder::Run` sizes the pool as `ThreadLimit()` workers when `threads` is -1, clamped to `kDefaultThreadLimit - 1`. It then gives the plan `2 * workers * kStreamsPerWorker` slots. The calling thread only finishes chunks in order. Whenever its next chunk is not yet decoded, it blocks on `m_decoded`. `ThreadLimit()` takes `hardware_concurrency()` clamped to 8. With a limit of four, that means four decoding workers plus an idle caller. With a limit of 16, it means seven workers and nothing more. The caller's idleness is the waste I want to recover.

The fix I prefer is to let the caller decode while it waits, rather than simply starting one more worker. A caller that blocks on a chunk a worker is still decoding burns a processor's worth of budget for nothing. If, instead of waiting, it picks up the next group, it does useful work, and the busy worker finishes meanwhile. That makes the caller a full decoder. So the default becomes `ThreadLimit() - 1` workers, and the job's threads never outnumber the limit. Sizing the slots with `workers + 1` keeps room for every decoder's group plus as many decoded ones waiting to be written.

To avoid two copies of the group logic, I split the worker body in two. `TakeGroup` runs under `m_mutex`. It claims up to `kStreamsPerWorker` chunks only when all their slots are free, and returns 0 when stopped, when nothing is left, or when slots are short. `DecodeGroup` prepares the group, reads input, and decodes outside the lock. It then marks the slots decoded and notifies. `Work` keeps waiting on `m_freed`, with a predicate that calls `TakeGroup`. That predicate has a side effect, but it only claims chunks when it also returns true, so that holds. In `Run`, the wait becomes a loop: break on the old condition, otherwise try `TakeGroup` and decode unlocked, otherwise wait.

There are edge cases. If the caller's own chunk has not been taken yet (`index >= m_nextChunk`), `TakeGroup` will claim it, so the caller decodes its own chunk. With `threads == 0`, or a limit of one, `workers` is 0, no plan is made, and the caller decodes alone as before. The loop must still break on `m_stop` or on no workers, before it tries to take anything. The caller uses `m_workspaces[0]`. I still need to check that `StartWorkers` allocates a workspace for the caller that no worker shares; if not, the workspaces must grow by one. I also need to check that workers blocked on `m_freed` are woken once `m_nextChunk` reaches the end. Otherwise `StopWorkers` has to wake them.

Beyond this file, `ThreadLimit()` should use `sched_getaffinity` and fall back to `hardware_concurrency()` if that fails. The cap becomes `kMaxThreads` of 64, which also applies to an explicit `SetThreadLimit`. Renaming `kDefaultThreadLimit` means other users, probably the encoder's part count, need a look. The header's description of the calling thread and the `threads` option comment need updating, and the new private methods need declarations.

Tests should pin down that output is byte-identical to single-threaded decoding across thread limits 1, 2, 3, and some value above eight, with small chunk sizes so many groups cycle through the slots. They should also check that a limit above 64 is clamped, and that `threads = 0` still decodes with no guessing. A stop or error in the middle of the run should end `Run` without hanging while the caller holds a group.